The element panel's start value, penalty and team penalty boxes should filter keys like the score box, but without its six-character cap. Each kind also needs its own automatic comma: a start value above 1 becomes "v,". A penalty above 2 becomes "0,v", so "3" gives "0,3". Otherwise a penalty becomes "v,". This lets judges type these values quickly.

Today TastoCasellaPunteggio always applies three checks: it refuses text longer than LunghezzaCasellaPunteggio, more than three decimals, or a second comma. VirgolaAutomatica knows only one rule. When the value in thousandths is at least minimo·1000, it writes the whole number followed by ",". The penalty boxes need "0,v" for digits above 2, and a minimum threshold cannot express that. The start value also has to leave "1" alone, so that "10" can still be typed. I add a box kind to the key filter and give it a default of the score box, so existing callers keep their behaviour. Only the score box keeps the length cap; the decimal and comma checks apply to every kind. A separate function handles the comma rule by kind. It does nothing when the text is blank or already holds a comma, and nothing when the result would equal the input.

Tests should pin these cases: empty text stays empty, and text that already has a comma stays as it is. For a start value, "1" stays and "2" gives "2,". For a penalty, "0" gives "0,", "2" gives "2," and "3" gives "0,3". The score kind behaves like the start value. Long text is accepted outside the score box. The element panel code still needs a look, so that each box passes its own kind.